The ScriptedReadRefusalAndWriteWithoutData session test checks sector 101 in a way that can misbehave: it reads the sector several times and compares a range built from separate results. It should read the sector once and compare that single copy against the disk image, so the check is well-defined and trustworthy.

The test ends by asserting that media.sector(101) has a value, then calls std::equal with media.sector(101)->begin() and media.sector(101)->end(). Each of those is a separate call. If sector() returns an optional by value, which is probably the case, each call yields its own temporary. The begin and end iterators then belong to different buffers, and the comparison walks from one object into another. That is undefined behaviour, even if it often passes.

I will store the result of one call in a local const held, assert on held.has_value(), and take both iterators from held. That keeps one object alive for the whole comparison, and it works whether sector() returns a copy or something that refers to stored data. Another option is to make sector() return a reference, but that changes the media double's interface for one test. Fixing the call site is smaller. The comparison against disk.begin() + 101 * 512 stays the same, and the check is still that the written sector matches the disk image. Other tests that call sector() more than once within a single expression probably deserve the same look.